The same hex-line cleanup (cutting the "//" comment and keeping only the text after the first ":") and the same end-record check are written out twice, once in the firmware upload job and once in the hex image reader. They should have a single shared definition beside the hex record parser so both readers agree, and that shared behaviour should be tested.

Today the firmware upload's HandleLine and ReadHexImage each carry a private CleanLine: it runs CutComment, then returns what follows the first ':', or the whole line when there is none. The end-of-file check, count 0, address 0 and checksum 0xFF, is inlined in one place and is IsEndRecord in the other. Copies like these drift apart. The natural home is next to ParseHexLine, because the cleaned line is exactly what ParseHexLine takes. So I declare CleanHexLine and IsHexEndRecord in the HexRecord header and define them in its source file. That file then needs LineReader.h for CutComment, and the job source can drop its own LineReader include. Both callers switch to the shared functions. A record of end-of-file type in any other form still does not end the file.

The tests should pin down the cleaning. Leading blanks before the colon go away, and the space left before a comment stays. A line that is all comment comes out empty. A line with no colon passes through whole, and only the first colon of "::01" is taken. For the end check, only ":00000001FF" counts as an end; a record with a non-zero address or a data byte does not.